Jumping to a section from the booking editor's navigation scrolls the column to where that section sits at the moment of the click. If content above it arrives or grows afterwards, the section is pushed down and the view is left showing the wrong place. For example, add-ons loaded late can push the staff pricing section down by more than a screen. A jump should stay on its section while the column's contents change, so the user ends up where they asked to go. It should stop following as soon as the user scrolls, clicks or types in the column.

Today jumpTo marks the section current and then works out a target once. That target is the section's offset in m_columnBox minus 22, clamped to the scroll bar's range. It then starts the m_jump animation from the bar's value to that target, and nothing looks at the section again. The scroll bar's rangeChanged only calls followScroll, which updates the navigation highlight from wherever the bar is. So when rows are inserted above the section after the jump starts, the animation still lands on the old pixel value and the section moves away under it.

The fix is to remember the section the last jump went to, in a QPointer so that a deleted section clears itself. I re-aim whenever its place can change. Two signals cover that. One is a Move event on the section itself, because layout above it shifts it inside the column box. The other is rangeChanged on the scroll bar: growth can both extend the range and make a target reachable that was clamped before. Re-aiming computes the target again. If the animation is running and already heading there, or is idle and already sitting there, it does nothing. Otherwise it restarts from the current value. That check keeps repeated Move and range events from restarting the animation over and over. If the section is gone or hidden, following stops.

Following must end when the user takes over, or the page would fight their scrolling. A wheel, press, key or touch can land on any child of the scroll area, such as a field in a section. So I install an application-wide event filter while following, and react only when the target widget is m_scroll or one of its descendants. On that I stop the animation and stop following. The filter returns false everywhere, so events are observed and never eaten. I remove the app filter and the section's filter on every stop. A new jump first stops the previous follow, so filters never pile up. The animation set-up moves out of the constructor into its own helper, to keep the new rangeChanged handling next to the rest of the jump logic. rebuildColumn and arrange still follow it.

One edge: while following, the animation's own valueChanged does not count as user input, because it drives the bar directly rather than through events. Clicks in the navigation are outside m_scroll, so they don't cancel anything. A click there calls jumpTo again, which re-targets.

The header needs the eventFilter override, the private helpers and the m_followed pointer. A test should open the service editor with held add-on data and jump to the staff pricing section. It then releases the late answer, which pushes that section down by more than a screen, and checks that the section ends up back in the viewport's top half. In a second case, a wheel turn before the release should leave the bar where the user put it.